When a printer answers none of the status queries, enabling it always fails with "no hardware", even where the connection itself proves the printer is there, such as an accepted network connection. Such printers should be usable blind. On a serial line, where an open port proves nothing, they should stay refused unless the printer's entry declares status=none.

The transport interface is gaining a virtual showsPresence(), true by default and false for the serial transport. The enable path is going to use it to tell a silent printer on a connection that shows presence apart from one on a serial line. The in-memory transport used in tests currently returns true through the base default, and nothing can change that. So the serial-line case can't be exercised against the fake printer. I'm overriding showsPresence() there, backed by a member that defaults to true, and adding a setter so a test can make the memory link act like a serial line.

The default stays true so existing tests keep their behaviour. Only the new case opts out. The test should be data-driven with three rows. A silent printer on a link that shows presence enables with a "blind" reason. The same printer on a line that doesn't show presence fails with OPOS_E_NOHARDWARE, and the reason mentions status=none. A device configured with status=none enables on that line. The offline check that shared the old silent-printer test moves to its own test and still expects OPOS_E_OFFLINE.